When VANTORIX_FAST_PATH holds bytes that are not valid UTF-8, reading it raises an error. A badly encoded value should not break callers. It should be treated as naming no way, so the default fast-path behaviour stays in effect.

Today fast_path_ways fetches VANTORIX_FAST_PATH through the environment's get method and returns the default ways when the value is not a str. For a str it calls PyUnicode_AsUTF8. If that returns null, raise_set turns the pending Python error into a thrown error. A str that cannot be encoded as UTF-8, such as one carrying lone surrogates from undecodable environment bytes, probably ends up there. A malformed setting then fails loudly even though it cannot name any recognised way.

I want to handle only a UnicodeError from the conversion, by clearing it and returning ways untouched. Any other error, such as a memory failure, still goes through raise_set. Swallowing every error would hide real faults, so I match on PyExc_UnicodeError specifically. Clearing the error before returning matters, otherwise a stale exception is left set. A test should set the variable to a value with a surrogate and check that the defaults come back with no exception pending. It should also check that a valid value is still parsed as before.